A single oversized locations file in the program folder breaks building the language menu: the profile layer now refuses files above its size cap, and that error escapes the scan. The oversized file should still appear, with an empty name, and the other files should still load.

Today LoadFileNames walks the files FindLocationsFiles returns and builds each item from ReadLanguageName. The header says the function never throws for file-system trouble, and a missing or unreadable name just comes back empty. The profile layer now has a size cap, and reading a file over it throws Error instead of returning text. So one huge file would abort the whole menu and break that promise. I'll wrap only the ReadLanguageName call in a catch for Error and leave the display name empty. I won't skip the file, because the Tag indexes into LanguageFiles, and keeping the item means choosing it later reports the error with the file's path. I also won't change ReadLanguageName to swallow the error, since other callers need to see the refusal.

The header comment also needs to say that files over the cap are listed unnamed and never read. For the test, I'll add a 5 MiB file to the existing equal-and-missing-names case and check these things: there are four items; the huge file sorts with the other empty name, ahead of NoKey in search order; and the later items shift by one.